Loading an industrial PID block whose faceplate window position lies outside the diagram's coordinate range now refuses the whole file. A faceplate saved off-screen should still load, with its position kept exactly as stored, because showing the faceplate already moves it back onto the screen.

Today TInduPID::ReadFromFile reads left and top and runs each through model::CheckedRecordValue against kMinDiagramCoordinate and kMaxDiagramCoordinate, labelled "Fensterposition". The old comment says placing the faceplate adds its size to these values, which is why they were bounded. But the faceplate is a separate window, not a diagram element. A position far off any screen is harmless, since showing the faceplate moves it back. So refusing the file over it throws away a user's system for nothing. I will assign left and top directly, still only when the read has not failed, and change the comment to say the values are taken as stored.

Before that, the placement code needs a look: where it adds the faceplate size to these values, it must not overflow when WindowLeft is as large as INT_MAX. The test should write a record at version 300 with values far outside any diagram, such as 40000, -40000 and 2147483647 (with top set to the negated value), read it into a fresh TInduPID, and check that both fields come back unchanged.